The terminal run host and the terminal crawl host each keep their own copy of the progress-bar drawing, bar clearing, and log-line decoding and trimming. The two copies can drift apart. Both hosts should share one progress-line behaviour so the bar looks and acts the same in both.

Right now TerminalRunHost and TerminalCrawlHost each hold an ostream reference, a progressBar flag and an m_barShown flag. Each also has its own clearBarLocked. Each appendLogLine converts GBK to UTF-8, strips trailing CR/LF, clears the bar, writes the line, redraws and flushes. Each drawBarLocked builds a 30-wide '#'/'-' bar with "\r\033[K". All of that is copied between the two hosts. I'll move the stream, the enabled flag and the shown-state into a shared TerminalProgressLine member. It will offer writeLogLine, draw(done, total, suffix), clear, flush and enabled. The hosts then only format their own figures text. For the run host, that text also carries the waiting-host notices.

Plain free functions aren't enough, because the shown-state has to live somewhere. That makes a small object the natural fit, guarded by each host's existing mutex. Edge cases I need to keep: a total of zero must not divide. The run host currently fills 0 when its total is 0, while waiting hosts exist. The crawl host's min clamp should probably apply everywhere. clear must do nothing when the bar isn't shown. Tests should check that log lines come out trimmed and decoded, that clear emits "\r\033[K" only once, and that bar output matches the old text.